The glyph-in-a-tinted-box widget lives under the settings feature, but it is a generic UI piece. Other features, such as the new dashboard video history work, would need to reach into settings to reuse it. It should become a shared UI component available to any feature, with the same drawing behaviour and constructor arguments.

Today SettingsRow builds its leading icon and trailing chevron from GlyphBox, included from features/settings/glyph_box.h. The icon gets the primary colour with a tinted background at sizes 36, 20, 10. The chevron uses light grey on transparent at 22, 22, 0. ContentDialog, SettingsAccountActions and SettingsScreenState use the same class for header icons, warning bullets and the Google-linked check. Nothing in it is settings-specific, so keeping it in a feature folder makes code outside settings depend on settings internals.

I'm moving it to the ui layer as GlyphBadge in ui/glyph_badge.h, next to chip, icon_font and text_styles. I'm renaming rather than just moving because "badge" fits the other shared widgets better. The constructor signature stays identical, so each call site only swaps the include and the class name, with the same arguments. Every former GlyphBox user has to be updated together. The build system entry and any tests that name the old header probably need a look too. No behaviour should change, so existing settings-row and dialog rendering tests, plus the googleLinkedCheck lookup by object name, should still pass as they are.